Importing mail from a folder that was copied without its attachment folder goes wrong when attachments are restored, because nothing creates that folder. The import should create the attachment folder when it is missing. If it cannot, the import should stop with a clear error naming the folder.

In MailImport::begin I create the inbox, then go straight into recover() and attachments_.begin(). Both probably expect folder_.attachmentFolder() to exist already. A user who copies a mail folder by hand often leaves the attachment subfolder behind. The failure then shows up later, probably as a vague write error partway through. The simplest fix is to call QDir().mkpath on the attachment folder right after inbox_.create() and before recover(). mkpath succeeds when the folder is already there, so normal folders are unaffected. If it returns false, I fail with a Status built from fileio::errorText. I pass it the message "フォルダーを作れません。", the path and errno, so the user sees which folder failed and why. That requires including core/fileio.h, QDir and cerrno.

I put this check in begin() rather than in each attachment write, so the problem surfaces once and early. Since the reader form now gets its MailImport from a factory that Program passes in, every import path goes through begin(). One caveat: mkpath may not set errno, so the text after the message might be generic. Tests should cover three cases. An import into a folder with no attachment folder should create it and succeed. An existing folder should behave exactly as before. An uncreatable path, such as one where a file sits at that name, should return the failure and leave the import unstarted.